The facts about each of the other design fees — the clause of the standard it falls under, its caption and tooltip, and the labels of the numbers typed for it — are written out separately in several places. The form definitions, the layout of the accessible window and the applied-calculation report each have their own copy. The mapping from an engineering type to the chapter of 附表二 it follows is also kept privately in the report code. These copies can drift apart, and a clause cited in the report could disagree with the fee's own record. Each fact should live in one place that every consumer reads.

Right now the applied-calculation code keeps its own `clauseOf(Service)` switch. It maps each other design fee to a clause of the standard: 1.0.13 for overall design, 1.0.15 for the three reuse and redesign cases, 1.0.16 for the budget and as-built drawings, and so on. `feesOf` calls it to fill `AppliedFee::clause`. The same file also has a private `kindOfType`, which maps Road, Bridge and Landscape to their industry kinds and treats Building and Municipal as Building. `inTransportChapter` and `appliedOf` both use it.

Meanwhile the industry module is gaining a public `kindOfType`, plus a `professionalKindOf` that feeds the professional coefficient. Keeping a second private copy here would leave two definitions of the same mapping. The form builders are moving to a single per-service fee record read through `engine::otherFee`. So the clause belongs with that record, next to the name and tooltip, not in a reporting switch.

The entries that `feesOf` iterates over evidently already carry a `clause` field alongside `service`, so I can read `f.clause` directly. I prefer that to calling `otherFee(f.service).clause` again here, since the entry already holds it. I delete `clauseOf` and the local `kindOfType`. `inTransportChapter` and `appliedOf` then call `industry::kindOfType`.

I need to check that the clause values carried on those entries match what the switch returned. 1.0.10 for non-standard equipment and the shared 1.0.20 for printing and standard drawings are easy to get wrong. I also need to confirm that the header no longer declares `clauseOf`, and find any remaining callers, such as tests or other report code. `chargeOf` stays local for now. The fallthrough of Building and Municipal to Building must be preserved in the moved version, and it is.

Tests should pin down the clause string reported for every service, especially the shared ones. They should also check that `inTransportChapter` is true only for Road and Bridge, and that a civil-defence building still gets its separate professional row.